The public HttpDelegator header exposes a test-only hook, the TestHook struct and setTestHook(), and pulls in the functional header for it. Production users see and compile against machinery meant only for tests. The public interface should carry no test seam, and tests should still be able to intercept requests and flushes.

Today the public header declares a nested TestHook holding two std::function members, onAdd and onFlush, plus a member setTestHook(). Impl stores a TestHook and consults it in addRequest() and flushHttpRequests(). So every includer of the header gets the functional include and a test API it should never call. I am moving the hook into a separate internal header. It defines a free HttpTestHook struct and a free setHttpTestHook() in namespace W. The public header loses the struct, the method and the functional include. I am not keeping a deprecated member setTestHook(), because that would leave the seam in the public header.

The free function needs access to Impl's mutex and hook. It calls a static Impl::setTestHook, which fetches getInstance()->m_impl and assigns the hook under the lock, so the locking stays as it is now. Impl's hook field changes type to HttpTestHook. Every test caller needs updating: CapturingExecutor, PluginSession::captureGroupList, and the HttpDelegatorHookTest fixture and its tests. These now include the new header and call W::setHttpTestHook. Passing a default HttpTestHook still clears the hook. The existing hook tests should keep passing unchanged in behaviour. That covers requests and flushes reaching the hook, and refusals happening before the hook is called.